Importing a recorded CSV file back into the window is slow and memory-hungry for long recordings. Today each reading first becomes a full chart point with a built hover label before it is stored. The wanted outcome is that an import fills the chart stores directly from the parsed fields. A failed import should leave the current recording untouched, and the chart should look exactly as it did when exported.

ChartPointStore can only take a whole ChartPoint today. append(point) reads the value and time, packs the value text into the block, and splits the point's label back into function name and unit so those can be interned. For a reader that already holds the time in msecs, the value, the value text, the function name and the unit, this means building a QDateTime and a label string per line only to split it again. I'll add a second append overload that takes those pieces directly. The block handling they share goes into a private nextBlock(value): it opens a new block at a slot of zero, stores the value and widens the range.

When the value text does not pack, the sample has to fall back to kWholePoint. In that case I build the ChartPoint with ChartPoint::makeLabel, so the hover label matches what the other path would produce. I also add swap() so the reader can fill fresh stores and exchange them in only once the file is accepted. The swap has to cover the interned pieces and the cached time text as well. The test should export every function, import it, and compare cells, samples, labels and chart images.